When the editor refuses an entry, the warning says only "<field>|Data Error!!" (for example "Individual Directory|Data Error!!" or "Rx frequency|Data Error!!"). It never tells the user what the rule was. Users have to guess that an MMSI needs 9 digits, or that a directory entry in use needs both a station name and an MMSI. Every refusal warning should add a line that states the rule that was broken, so users can fix the input without trial and error.

Today each page handles a refusal by calling host_.Prompts().Show(title, tr("Data Error!!"), QMessageBox::Warning). The user sees only the title and the bare error. The knowledge of why the input failed lives at the call site, for example AcceptedDigits with UserMmsiLength, or IsComplete for a directory entry, but it is never passed into the message. I'll give the prompts a refusal variant that takes a rule string and appends it after a newline. Small builders will produce the rule text: a digits rule, such as "MMSI: 9 digits", and directory rules for an entry in use, a previous entry and the MMSI. Patching strings at each call site would let the wording drift between the DSC, ATIS, directory and channel pages. DirectoryEntryPage::Refuse needs a rule parameter, because CanLeave and EnterMmsi each break a different rule.

The tests that compared exact strings must now include the rule line. The SM2 case expects "Individual Directory|Data Error!!\nMMSI: 9 digits". The enabled-entry case on leaving to General names the entry "No.2: an entry in use needs a station name and an MMSI". Entry numbers are 1-based, so index_ needs care. For the Rx frequency refusal in this test, I only pin the prefix with startsWith, because another test already checks the full range text. Tests should also confirm that each refusal is still shown exactly once and that focus still returns to the offending field.